Two test files each carry their own copy of the per-character colour map. One copy works over a stretch and the other over the whole storage. When the letters or rules change, the copies can drift apart. One shared helper for the editor tests is wanted, so the notation stays the same everywhere.

This file defines a free `colourMap(storage, from, to)` that walks a stretch and writes one letter per character. The letter is n, r, l or c for the four syntax colours, o for any other colour, and - when `colorAt` gives an invalid colour. A line feed becomes /. Another test file has its own whole-storage `colourMap` with the same loop written out again and a block-break suffix added. The test-support header already offers `colorAt`, so that header is where the ranged version belongs, as an inline `EditorTestSupport::colourMap`. It can reserve `to - from` characters as the old whole-storage copy did.

Here I drop the local definition. Calls to `colourMap(storage, from, to)` here, probably including `freshColours`, still need a look to confirm they resolve to the shared helper. The other file's whole-storage `colourMap` becomes a call over `0` to `storage.length()`, then appends its `|` and per-block markers. The existing tests should produce identical map strings afterwards, and that is the thing to pin down.